The window tests wait in several hand-rolled polling loops, each with its own sleep and bound. Two different copies wait for the histogram's count, and on timeout every wait just returns false, so a failure never says what was being awaited. I want one histogram wait that both test files share, and waits that report by name what never happened, so hangs and timeouts are easy to diagnose.

Today `WaitForPostedMessage` peeks for the message up to 3000 times with a 10 ms sleep and returns a bare bool. The film tests carry their own `WaitForHistogram`, which pumps and sleeps 5 ms. The histogram tests carry `WaitUntilIdle`, which pumps, sleeps 10 ms, stops after 1000 tries and pumps once more at the end. These are the same job done with different bounds, and a timeout says nothing. I want a single `WaitForHistogram(CHistogramWnd&)` here, built on the shared pumped waiter: wait until `IsBusy()` is false, then pump once more so the completion the count posted gets handled. That needs `HistogramWnd.h` included here and a forward declaration in the header.

`WaitForPostedMessage` must use the unpumped waiter, because pumping would dispatch the very message it is peeking for. Its description names the message number and the window. Both functions return `testing::AssertionResult`, so callers wrap them in `EXPECT_TRUE` or `ASSERT_TRUE`. The film test that ignored the result now checks it. `PumpMessages` leaves this file, probably for the shared wait header, so that needs a look. The existing histogram tests should still pass, and a timeout should print the awaited condition.